The print job name is built in two places: the compensation (Ausgleich) job name here and the general job name in the results code. Both turn a person's name and birth date into name parts in the same way. Each keeps its own copy of that rule, so the two can drift apart. The job names should always follow one shared rule for blanks in names and for the points in a birth date.

Right now `AusgleichAuftragsname` uses a file-local `BlankeErsetzen` and an inline loop over the birth date. `BlankeErsetzen` turns the first three blanks, counted from the left, into "_" and leaves any later ones. The loop walks the date by UTF-8 characters with `utf8::length` and `utf8::mid` and writes "_" at characters 3 and 6, so "dd.mm.yyyy" becomes "dd_mm_yyyy". `mv::results::Auftragsname` has its own copies of the same logic, `BlankeErsetzen` and `GeburtsdatumFuerNamen`. I could keep one of these copies and call it from the other place, but both are in anonymous namespaces, and neither module is a natural owner. The fall layer already holds `DateinameBereinigen` and `DateinamenVorschlag`, so I am putting `AuftragsNamensteil` and `AuftragsGeburtsdatum` there, with a header comment that states the rule. Both callers then use them.

Edge cases: `GeburtsdatumFuerNamen` returned early on an empty date. The shared version has no such check, but with a length of zero the loop never runs and it also returns an empty string. The blank replacement works byte by byte, which is fine for UTF-8 because a blank is a single byte. This file probably needs the fall header included, so I should check that. Tests should pin down that "a b c d e" becomes "a_b_c_d e", that "01.02.1990" becomes "01_02_1990", that an empty date gives an empty string, and that both job names come out unchanged.